The NewRx response handler only gets the reply, an error and whether the send may be retried. It never says which image the send used, so a caller that needs to repeat or follow up a failed send cannot tell whether an image already exists for the document. The handler should also receive the image id, for failures as well as successes. The HTTP relay path should report 0, because the relay names its image only in the reply rows.

The test helper Recorder builds a TKrollResponseHandler from a lambda that takes the reply, the error text and the Retryable flag, and records them into a TCall. The handler type now gains an int32_t image id, and the direct backend fills it from std::max(ExistingImageId, 0) as soon as the send starts. So the helper here must accept the fourth argument or it stops compiling. The HTTP backend probably passes a plain 0 in every case. It has no image id of its own to report, since the relay puts the image in the rows of its reply. Parsing those rows in the backend just to fill the argument would copy what callers already do with the reply, so 0 stays the relay's answer.

In the tests, I give TCall an ImageId field that starts at -1, not 0. That way, seeing 0 proves the handler really passed it and did not just leave the default in place. Recorder stores the value on every call. ReplyHandling then checks for 0 in every case, whether or not a reply came back and whether the error is retryable, with a message explaining that the relay names its image only in the rows. UnsentPostsAnswerAtOnce checks the same, so posts that fail before going out also report 0.